When the renderer job is opened, it always runs under the service's own identity, even when a job user is known and the configuration asks to try impersonation. The renderer job should be opened as the submitting user in that case, so user-specific resources and permissions apply.

Right now CProto::OpenRendererJob resets m_bEndOfDataWritten and then calls m_pRenderer->QVEMFOpenJob(mode, &m_JobInfo) directly, when a renderer exists. Nothing ties that call to m_strUser, so whatever QVEMFOpenJob touches is accessed as the process account. The output side already has a CUserImpersonation helper in jobs/output/UserImpersonation.h, and there is a GetTryImpersonation setting on m_env.config. I'll reuse both rather than write a second impersonation path.

I only want impersonation around the open call itself. So I hold an std::optional<CUserImpersonation> and emplace and Impersonate only when config is non-null, GetTryImpersonation() is true and m_strUser is not empty. After QVEMFOpenJob I call RevertImpersonation explicitly, so later writes go back to the service identity. Because the setting means "try", a failed Impersonate should probably still let the open go ahead. I still need to check that the helper handles that, and that its destructor behaves well after an explicit revert. A test should confirm the open runs as the user when enabled, runs unchanged when the setting is off or the user is empty, and that the thread identity is reverted afterwards.